The fuzz target that feeds arbitrary line bytes through the receive assembly and the reply decoders almost never reaches the receive bound. A line that babbles past it would need an input longer than the fuzzer usually makes, and long inputs slow mutation. The harness should be able to stand for a line that keeps sending well past the bound, while inputs stay short. It should also keep the run's memory and speed in check, so that these much longer lines do not make each iteration costly.

Today LLVMFuzzerTestOneInput takes byte 0 as the seed for the piece lengths and the rest as the line. It feeds the line to a ReceiveAssembler in pieces, requires every reply to be frame text ending in "0D0A", and hands each reply to the decoders. It then checks `pendingBytes()` against `ReceiveAssembler::MaxPendingBytes`, compares the result with a one-piece feed, and decodes any leftover pending text. The bound check only means something once the line crosses `MaxPendingBytes`. With short inputs that rarely happens, so the assembler's overflow handling is barely fuzzed.

Raising the input size limit would get there, but libFuzzer mutates long inputs slowly. Instead I give byte 0 a second meaning: when it is 0xFF and the line is not empty, I repeat the line until its size is more than `MaxPendingBytes + 64`. The seed still drives the piece lengths as before, so an FF input is cut up like any other. I skip an empty line because repeating nothing never grows. The header comment has to describe this new meaning of byte 0. The one-piece comparison still runs on the repeated line, which is what I want: the assembly must give the same replies however a babbling line is split.

The repeated line makes replies far longer than anything an unrepeated input can produce. Decoding them tells the decoders nothing new, because they read a long reply the way they read a short one, and it costs time on every FF input. So I skip decoding for replies and for leftover pending text longer than a limit, set at 2 × 600 characters. That is probably twice the longest input the run allows, since each byte becomes two hex characters. That input limit still needs a check against the run's settings. The reply-text requirement still applies to every reply, long or short. For memory, I give ASan a default of a 32 MB quarantine and four frames of allocation context. A few frames are enough for a report, and recording deep stacks on every allocation slows the run.

Running it should confirm that FF inputs drive `pendingBytes()` up to the bound and that the "pending bound" and "same replies in one piece" requirements hold. Seeding the corpus with a few short inputs that start with FF would make the fuzzer reach the overflow path from the start.